XM modules whose header size fields are negative fail to load correctly. Today those fields are read as unsigned, so a negative size becomes a huge forward jump and the position is lost. The loader should treat header sizes as signed, so that a negative one moves the position backwards.

The file header parser stores the header size, taken from offset 60 with Le32, in a uint32_t. Positions elsewhere are signed. In the instrument reader, the next position is the start plus int64_t(Le32(block1)), so a raw value with the top bit set becomes a large positive offset instead of a step back. The cause in both places is reading a signed 32-bit field as unsigned. I make TFileHeader::HeaderSize an int32_t and convert the raw value through int32_t before widening. In ReadInstrument I do the same, going through int32_t before int64_t, so the sign is kept.

I still need to check every caller that uses HeaderSize in arithmetic or compares it with unsigned sizes. Mixing signed and unsigned there could reintroduce the problem or cause warnings. I also need to see what happens when a negative size lands before the start of the file or before the data already read. Tests should load a module with a negative instrument header size and one with a negative file header size, and check that the position moves backwards by that amount. A test should also confirm that ordinary positive sizes load unchanged.